A process that serves many clients through this crypto provider (the broker) gets the same open provider context back whenever it acquires a container that is already open in the process. Because of that, one client can reach another client's PINs, owner secret, keys and hashes. The broker needs a way to acquire a context on behalf of one named client, so that an open context is shared only with later acquisitions for that same client. Ordinary processes should keep sharing as they do now. A separate problem: when the last release of a context fails to close its TSPI objects, the record is never freed. That has to be fixed as well.

Today CPAcquireContext first calls ShareContextByName when it is not creating a container. That function returns any open context with the same name, verify flag and hive, and counts one more use. Any acquisition in the process can be handed that record. For an ordinary process this is intended. For the broker, which acquires containers for several clients, it means a context holding one client's PIN or owner policy can be given to a different client. The sharing key is missing an owner.

My fix is to add an owner to the sharing key rather than stop sharing. ProvContext gets a `sharer` field, and ShareContextByName takes the sharer and matches on it. Ordinary acquisitions all use kProcessSharer, which is 0, so they behave exactly as before. I'll move the body of CPAcquireContext into an internal Acquire that takes a Sharer and stamps it on the new record. CPAcquireContext becomes a thin wrapper that passes kProcessSharer. A new export, CPAcquireClientContext, takes a ULONGLONG client id from the broker. Turning sharing off for the broker altogether would also isolate clients, but it would make every acquisition for the same client open a new context. Keying on the client keeps the use counting that already exists.

Client 0 is the edge case, because 0 is also kProcessSharer. If the broker passed 0 straight through, that client would share with the broker's own process-level contexts. So when the client is unknown (0) I map it to kNoSharer, the all-ones value. ShareContextByName must never match kNoSharer, so such a context is handed to no later acquisition. That rule has to be enforced inside ShareContextByName, and I still need to check its implementation for it. A real client id equal to all ones would also end up unshared, which is harmless.

The release path has its own problem. Right now, when the last use is dropped and either Tspi_Context_CloseObject call fails, CPReleaseContext calls RestoreContextUse and returns NTE_FAIL, keeping the record so that a later release can try again. The broker forgets its handle no matter what the answer is, so that later release never comes and the record stays in the list for the life of the process. I'll change the last release to always go through to the end: close both the user root key and the storage master key, noting whether each succeeded, clear the objects under the container lock, and remove the record from the list. It still returns NTE_FAIL if either close or the removal failed. RestoreContextUse may then have no callers left; that is worth checking. The order of the dwFlags check stays as it is, after the release work.

Beyond this file, ShareContextByName's implementation needs the sharer comparison and the kNoSharer exclusion. The broker has to call CPAcquireClientContext with the client's id, and the export probably needs to be added to the module definition. The one-call CallObject helper in the header looks like related cleanup for objects that are created per call.

Tests should cover the following. Two acquisitions of the same container with the same client id get the same handle, and the use count means the first release leaves the context alive. Different client ids get different handles. A client id of 0 never gets a shared handle, either with another 0 or with a process-level acquisition. Plain CPAcquireContext still shares. Finally, a last release whose TSPI close fails returns NTE_FAIL but leaves the handle invalid, and a new acquisition gets a fresh context.